URL scheme and host normalisation, and cookie domain matching, currently lowercase text with the C library's locale-dependent case conversion. Under an unusual locale, or with non-ASCII bytes in a host or cookie domain, the result can differ or misbehave. These comparisons should fold ASCII letters only, giving the same answer whatever locale the process runs under.

Today parseHttpUrl lowercases parts.scheme and parts.host, and domainMatches lowercases the cookie domain, all through std::transform with ::tolower. That function follows the current C locale. On platforms where plain char is signed, it is also undefined for any byte above 0x7F, because such a char arrives as a negative int. Schemes, hostnames and cookie domains are protocol tokens that compare case-insensitively only over ASCII. So if a locale maps letters differently, or the text holds UTF-8 bytes, "http"/"https" checks and host-to-domain matches can go wrong or crash.

I could cast each char to unsigned char before calling ::tolower. That removes the undefined behaviour, but the result still depends on the locale. Instead I'll write a small in-place helper that changes only 'A' through 'Z' and leaves every other byte alone, and use it at all three call sites. A test should check that mixed-case schemes, hosts and cookie domains still match, and that non-ASCII bytes pass through unchanged. The test fixture also probably needs to clear proxy variables, so requests to its loopback servers are not routed through a proxy.